Opening a question bank that has a large picture on every question is slow. Every field stored after the picture column, such as the question text Mondai and any extra field after it, is read through the picture's overflow pages. Opening also checks the file's whole structure, which visits every page. I want opening to avoid that cost.

The values must stay correct everywhere: in stored and view values, through field access, in filters and after write-back. A file damaged on disk must still be refused before any byte is written into it.

As I understand it, opening already defers the pictures themselves: the select list can ask only for a blob's size, so SQLite never reads the picture bytes. The fields stored after the picture are a different matter. Mondai sits at index 9, after Zu at 8, and a bank can add more fields after it, such as an integer Bunrui. To hand SQLite those values, it still has to walk the blob's overflow pages. Opening also runs a structural check that visits every page, and that check probably costs as much again. So the pictures are deferred in name only, and opening still touches nearly the whole file.

My plan is to extend the select list with an "after blob" mode. In that mode, every integer and text field stored after the first blob comes back only as its typeof, which SQLite reads from the record header. A null stays null, and anything else becomes a deferred placeholder that is resolved from the file when someone asks for it. I considered storing those fields before the picture, but the layout belongs to the file and existing files must open as they are. Resolving one value at a time is enough for a single read. A filter, however, scans every record, so when a filter condition names a field that still holds placeholders, the table resolves all the deferred values at once before building the view. Otherwise "Bunrui = 123" would be compared against placeholders. Resolving goes through the same checks as reading: 32-bit integers, string types and text length, with a file that fails them refused as not ours.

The write-back and the kept image need care. The image a table keeps after closing has to look the way a fresh read leaves the file. From the first blob onward, the pictures and any value that was still deferred go back to the placeholder form. The values that were resolved or edited stay as they are. A write-back must never write a placeholder, so fields nobody read keep their stored bytes. I want the test to edit counters on records whose texts were never read, then compare every other field of every record with the file as it was before.

The structural check moves from opening to the first write-back into a given version of the file. I remember the versions that have been checked, or were left by a write-back into a checked file, so a second write needs no new check. One edge case is a damage made in the same tick of the file clock and at the same size as a version I wrote. That damage cannot be told apart from the version, just as with the images, so the test waits one tick before damaging the file. The test zeroes a page in the middle of the file and expects Close to throw with "壊れています". It also expects the file's bytes to be unchanged, the table to still be active, and Discard to be possible. It covers both a fresh file and one this process has already checked and written.

Two existing tests need adjusting. The comparison of the shared image against a reading of the file should no longer use Read(path, true). It should forget the images and call ReadShared again, so both sides defer the same fields. The picture test that lets another program change a record and then expects Zu to fail should change Bango instead of Mondai. Mondai is now after the picture and is not loaded at opening, so an outside change to it is probably no longer a field the table holds a copy of.

Finally, reopening from this process's image has to give the same values: Mondai "mondai 0040" and the edited counter 7 on record 39. Filtering on Mondai against a value that no record holds must give an empty view, not a match against a placeholder.